When a thread's arena fills and its chunk is sealed, the chunk is written into the recording's own file. Later a subtree flush cuts that run out into a file of its own, copying the same bytes again. We want sealed chunks written ahead into the run file a flush is likely to cut out next. Flushed traces that hold such chunks must never be deleted while the recording still depends on them.

Today this header defines ThreadFlushState as a plain struct: running_bytes, epoch, tracking_subtrees, flushing, and the open subtree stack with its names. Callers reach into the fields directly, and restart_subtree_tracking lives with the store code. Now seal_now has to guess which run a flush will cut next, from the thread's flush state and the store's frame count. So the flush state is needed by more than the counting path, and raw fields written from several places are fragile. I am moving the struct into its own header, recorder/flush_state.hpp, which probably turns it into a class. Counting would become s.count(epoch, appended, precheck), with running_bytes() and tracking_subtrees() as accessors, and the epoch reset would happen inside it.

Here that means dropping the struct and including the new header in place of subtree_runs.hpp. I still need to check whether anything here needs subtree_runs.hpp directly. Every caller of restart_subtree_tracking and every direct field use must move to the new interface. Tests should pin down three things. An epoch change resets the bytes and the tracking. A precheck of 0 starts tracking at once. A withdrawn flushed file is kept until its run is given back.